Exports across damage still go wrong in three cases. With a multiplexer, the JPEG files of the chosen camera after a lost block do not get the numbers a clean export gives them, because the count seems to run over every camera's pictures. A picture whose sectors an imager filled with zeros is dropped quietly, and the export still reports complete. The sound lost with a block or group also needs to be pinned down. In each case every surviving picture should keep its frame, number and bytes, silence should fill the lost sound, and the export should end with text 5.

Today the JPEG export numbers files through FramesAfterLoss. After a lost block, unitLost advances it by records::kMaxBlockItems times lastStep_. A lost picture moves framePosition_ on by lastStep_ and skips one file number. placeNext runs inside the decode callback, and only once the picture is known to be the chosen camera's. For one camera of nine, this probably means the gap after a lost block is measured in all cameras' pictures instead of the chosen camera's own. The pictures after the loss then take numbers that disagree with the clean export.

The fix moves placement into PicturePlaces. It is built knowing whether the request is multiplexed (MuxType == 0 or not). place() is called for every picture read, before decoding, and pictureSkipped() is called for a picture that fails without being counted as lost. Each file is then written under places_.number(). The AVI and the numbered files share one notion of where a picture sits, so I do not patch the old step arithmetic to know about cameras.

The reader changes too. A sector that reads but does not start a record (NoPicture) now counts as NotItsRecord, and a read that comes up short counts as PastEnd. This is why zero-filled pictures stop being harmless, and why the "no picture" case in the lost-picture table flips to kBlocksLost.

These tests pin down the outcomes. The first uses nine cameras (muxType 2) and chooses camera 1, with 75 pictures at 25 per block in three blocks of 720 by 288 at 25 fps. The whole middle block is made unreadable. Camera 1 took pictures 0, 9, …, 72, which is nine pictures with three of them in the lost block. The damaged AVI must equal keptPositions(clean, 3, 3, 0). The files must be the clean export's first three and last three names, out of numberedNames(9, 1), and each kept file must match its clean twin byte for byte. That comparison catches a renumbering that happens to keep the same set of names.

The second test patches the middle block's first audio item to a sector offset of 5000 (0x88, 0x13 at header offset 34), which is past the block's 4096 sectors. No picture is lost, so the frame positions must equal the clean ones and the count must equal the pictures written. The sound must be block 0's stored sound, then silence, then block 2's sound starting at the position of its first frame. The result must be kBlocksLost, and the trace must name "sound at sector" with the block sector plus 5000. The tricky part is making sure silence runs right up to the third block's first picture, not just to the end of the previous sound.

The third test zero-fills the first MPEG-4 group of the middle block, rounded up to whole sectors, which is the third of six groups. Its three frames must be gone with the rest in place, matching keptPositions(clean, 6, 3, 0), and the AVI must decode cleanly. The sound must be groups 0 and 1, then silence padded to clean[9] × kSampleRate / streamRate, then groups 3 to 5. The video and sound durations must equal the clean AVI's, so the lost group keeps its time. The trace must contain "picture at sector N hold no record". The edge I watch is that a zeroed group must not slide later groups earlier in time.